The kernel tests stop building once the project has its own helper namespace called `testing` (for shared test utilities such as panic-message capture and random vectors). Inside our namespace, `testing::Message` in the trace annotations then resolves to our namespace rather than GoogleTest's. The tests should build and keep their per-case trace messages.

The score-kernel tests label each iteration with SCOPED_TRACE and a `testing::Message()` that carries values such as bits, n, the kernel set's name and bad_at. That works only while unqualified `testing` means GoogleTest's namespace. The new prod-quantizer test uses `testing::panic_message` and `testing::random_vector` from within `velq`, so shared test support probably defines a `velq::testing` namespace. These tests most likely sit inside `velq` too, so lookup finds the inner `testing` first, and that namespace has no `Message`. The packing test has the same pattern and needs the same fix.

I can see two fixes. One is to rename the helper namespace, but the new tests already use that name. The other is to add a using-declaration in each file, but that is fragile. Writing `::testing::Message()` with a leading `::` is the smallest fix and does not depend on lookup order, and the trace text stays the same. I should check every other unqualified `testing::` use in files that are inside `velq`. The check is that the whole test suite compiles; behaviour does not change.